Text drawn in the list's cells is laid out again from scratch on every paint, for every cell and column. That costs time on each repaint. The list should keep text layouts and reuse them across paints and across the cells of every column. What appears on screen must stay pixel-identical to the DC's own text drawing, in plain, bold, underlined and scaled cases.

Today the summary band sets a bold font and a colour on the DC through wxDCFontChanger and wxDCTextColourChanger, then calls dc.DrawText. The hyperlink renderer also draws its texts through the DC. Each paint lays the text out again. I want one shared store of layouts owned by pmDataViewCtrl, next to the fitter, row painter and edges. I'll hold it as a std::unique_ptr to a forward-declared TextLayouts, create it in the constructor, and expose it through GetTextLayouts() so that code drawing across columns, like SummaryBand, can use it. A per-renderer cache would not fit that band, because its text spans several columns.

The summary band then passes the font and colour to the store's Draw instead of changing the DC's state. FitMoneyLine has to take the font explicitly, because the DC no longer carries it. The hyperlink renderer keeps its own layouts and caches its four bold/underlined fonts, rebuilding them only when the list's font changes. A test should draw each case both ways on a wxGCDC: plain, bold CJK, underlined, and bold plus underlined. It should check that something was drawn and that the bytes match the DC's own drawing. It should repeat this on a second paint that reuses the kept layout, and again at scale 2.0, where a stale layout would show.